The mood and weather lists offer only a few cheerful choices: no sad, angry, tired or scared moods, and no rain, snow or wind. A holiday brings all of these, and the coming holiday review will sort entries by mood and weather. The lists should offer the fuller range, with the existing items kept first and in their old order.

Today `MainWindow::buildEntryGroup` fills the mood combo with five hard-coded words (开心 through 还可以) and the weather combo with four (随人而异 through 阴天). The holiday review window, reached from the whole-book menu and Ctrl+R, will group entries by these same kinds. If the combos keep their own literal lists, the two will drift apart. So I fill both combos from one shared source, `moodKinds().items()` and `weatherKinds().items()` in entry_kinds.h, and the review can use that source too. That is better than copying the words a second time into the review. The new kinds go after the old ones, so the first item stays the default. A fresh book therefore still shows 开心 and 随人而异.

The start-up test already checks the current text of each combo. I extend it to pin the full item list in order: the old items first, then 难过 生气 有点累 害怕 for mood and 下雨 下雪 刮风 for weather. I join the items with spaces so a failure shows the whole list at once.